The conversion report decides whether names were "kept" from a single count of names cut to 27 characters when the bank was read. That count also takes in programs outside the written range and the bank name. Because of that, a format that keeps names can be reported wrongly, for example as dropping names "beyond 27". The report should count only the names of the programs it actually writes.

Today reportConversion takes `namesCut` as an int, taken from LoadOutcome::namesCut. The loaders add to that count from several sources. Corvel adds every cut name in the stream, which includes combis and the bank name. noteCutNames adds one more for a cut bank name. Because the report only sees a total, it cannot tell whether any of the cut names belong to programs first..last. So a bank whose long names lie outside the range, or whose only long name is the bank's own, still counts as having names cut. The fix is to carry the indices of the programs whose names were cut, so the report can check them against the range. I'll make the parameter a std::span<const int>, defaulting to empty. That lets callers pass LoadOutcome's vector or DescribeRequest's vector without copying. An empty span behaves like the old zero.

For this to work, the loaders have to record indices. readBank records a program index whenever the stream's cut count grows while that program is read. load2V's Read2V needs to collect indices too. noteCutNames still takes the count for its note text, so the note can still mention combis and the bank name. The report side, which probably lives in the .cpp, must intersect the indices with first..last. Tests should pin two cases: a range that leaves out the cut programs still reports names kept, and a Corvel bank whose only long name is the bank's does not drop anything "beyond 27".